The test DBF writer cannot set a field descriptor's Visual FoxPro flags byte. That byte is always written as zero. Tests therefore cannot build files whose fields are marked system or nullable, as real Visual FoxPro files are. It should be possible to set it per field.

Today DbfWriter::Bytes fills the 32-byte field descriptor with the name, type, offset at 12, length at 16, and decimals at 17. Byte 18 is left as it starts, so every generated field carries zero flags. Visual FoxPro uses that byte for field flags: 0x01 marks a system field and 0x02 marks a nullable one. Fixtures for the reader and loader tests on VFP files need those bits set.

I'm giving DbfField a flags member that defaults to 0. That keeps every existing fixture byte-identical. I'm adding a chained Flags call that applies to the field added last, which fits the fluent Field(...) style better than a fifth parameter on Field. If no field exists yet, the call should do nothing rather than fail. Bytes then writes the value at offset 18. A test should check that a flagged field's descriptor holds the value at byte 18, and that a file with unflagged fields is unchanged.